Every run of the allowlist creator currently fails after the title and description dialogue. It prints the "configuration not read" status even when a valid baselineconf.dat is present, because the driver never tries to read the configuration. The run needs to go all the way through. It should load the configuration and fail with that status only when loading really fails. It should make sure the built-in publishers are allowed, then build the allowlist. If the build fails it should report that, and otherwise print a result summary of the discovery counts and where the allowlist file was written. Until this works, the tool produces nothing.

Right now runDriver runs acceptTitleAndDescription and prints the please-wait line. After that it always calls printStatus with status::kConfigNotRead and returns false, whatever is on disk. Every run that passes the dialogue ends as if baselineconf.dat were unreadable. The pieces the driver needs seem to exist elsewhere: BaselineConfig with loadBaselineConfig, DiscoveryEngine with runBuild, its counters and outputPath, and kBuiltInPublisherNames. So the missing part is the wiring in the driver.

The order I want is dialogue, wait message, load the configuration, add the built-ins, build, then the summary. kConfigNotRead stays, but only when loadBaselineConfig returns false. A failed runBuild gets status::kBuildFailed, and each failure is one status line, as the header comment says. I could push the built-in publishers into the config loader instead. I'd rather keep them out of it, because the configuration walk is shared with the baselineconf checking tool, and the tool should report what the file says, not the file plus the creator's defaults. So addBuiltInPublishers is a small free function declared in the header. It appends each built-in name the user's allowed_publishers does not already hold, compared exactly and in the table's order. A duplicate from the user is left alone and the built-in is not added twice. Case-insensitive matching would be a separate decision, and I'm not making it here.

The summary is its own function, printSummary, taking the counters and the output path. That keeps the text in one place and lets a test call it with counters it sets up. It is one writeOutput call with CRLF line endings: a heading, start and finish times, discovered directories, files and supported files, then allowed directories, files and publishers, a blank line, the success line with the path, and a trailing blank. The time strings are ASCII, so widenAscii is enough. The numbers go through std::to_string and then widenAscii. The header needs <string> for the u16string parameter, and forward declarations for BaselineConfig and DiscoveryCounters.

Tests should cover four things. A missing or undecryptable config still ends with kConfigNotRead and returns false. A build failure prints kBuildFailed. A successful run returns true and prints the summary text exactly, path included. For addBuiltInPublishers, the tests should check that it keeps existing entries, adds only the missing built-ins in table order, and does not add an exact duplicate again.